The profile tests and the files tests each build their own temporary program folder by hand. They call mkdtemp on a /tmp pattern in SetUp and remove the folder in TearDown. This setup is duplicated across fixtures and is tied to POSIX and /tmp. Each test should get a fresh temporary folder that is created and cleaned up automatically, through one shared helper.

Right now ProfileTest's SetUp fills a "/tmp/sonaro-profile-XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in folder_ and points files::SetProgramFolder at it. TearDown resets the program folder and runs fs::remove_all on the folder. FilesTest does the same thing with its own pattern. I want one shared test-support type, testsupport::TempFolder, in tests/support/temp_folder.h. It creates the folder when it is constructed and removes it when it is destroyed, and it exposes Path(). Each fixture holds a TempFolder member and initializes a const folder_ from temp_.Path().

Declaration order matters here. temp_ has to be declared before folder_, so the folder exists before folder_ is read. TearDown then only resets the program folder. The TempFolder destructor runs after TearDown, so removal happens after SetProgramFolder({}), which keeps the old ordering. The unistd.h include is no longer needed in either test file. The profile SetUp still creates the two configuration subfolders. The existing profile and files tests cover this change. Beyond them, I would probably want a check that the folder is gone after destruction and that two fixtures never share a path.